A file opened for writing goes through the C library's buffer, so every time a writer seeks back to fill in a record's size and then moves on, the buffer is flushed and a system call is paid. Writers of the object stream do this often. Writing should cost far fewer flushes while still leaving the file byte for byte as written. That holds whether writes go back a little or a long way, leave gaps, or exceed any buffer, and for save files too. Writing to a device such as /dev/null must keep working.

Today `TZevFile` only gives a read-only file a buffer of its own and turns off the library's buffering for it. A file opened for writing falls through to plain `fwrite` in `Write`, `fseek` in `Seek` and `ftell` in `Tell`. A seek on a buffered stream makes the library push out what it holds, so a writer that returns to patch a size field and then continues flushes twice per record. The fix mirrors the read side. A write-only, non-append file collects its writes in its own window and drops the library buffer.

A seek inside the window, or to its end, only moves the position. A seek elsewhere flushes the window and starts a new one at the target, and the handle itself is moved only when that window is written out. Tracking where the handle stands (`handleAt`) avoids a redundant `fseek` before each write. `Tell` reports the window position instead of asking the handle. `Read` on such a file fails, and `Close` flushes before closing. I limit this to regular files, checked with `fstat`. A pipe or a device cannot be written at positions of my choosing, so it keeps the library's buffer. "+" modes and appending stay on the old path. Keeping the window in the library's own buffer is not an option, because seeking still discards that buffer.

The edge cases are where this can go wrong. A seek past the end must leave zero-filled gaps once the window lands there. A write larger than the window must still end up whole. A seek back to an old spot, after the window has moved on, must overwrite the right bytes. `GetSize` has to follow writes that grow the file from inside a window that has not yet been flushed. The save-file class derives from `TZevFile` and opens with "wb" as well, so it should take the same path. Its `Commit` probably has to flush the window first, which still needs a look.

The test plays one fixed sequence of seeks and writes against a simple byte model. The sequence has small back-patches, a far jump to 70010 just past the end, a gap out to 140000, a seek to 0, and a 131072-byte block. After every step it checks `Tell` and `GetSize`, and at the end the file contents. The same sequence runs on a save file, which is then committed. A last check opens /dev/null and expects a write to succeed.